Loading settings at start has several rough edges. If --settings or COURIER_SETTINGS names a device such as /dev/zero, or a named pipe that nothing writes to, the app reads without end or hangs at start. A path in COURIER_SETTINGS that carries a stray line end is not found. Messages do not say which of the two named the file. A JSON null is shown as an empty string. A bad port, an unescaped '@' in a broker password, or a tile template pasted from a browser ("%7Bz%7D", "${z}") produces vague or wrong refusals. Start-up problems should also be masked the way log lines are. What is wanted: "--settings <(...)" works, and every other case fails fast with a clear message.

Today loadFile opens the path with QFile and calls readAll once it has checked that the path exists and is not a folder. That has two failures. A FIFO with no writer blocks the open itself, and /dev/zero never reaches an end. Only a regular file or a pipe is a reasonable thing to read, and process substitution hands over a /dev/fd/N that is a pipe, so pipes have to keep working. I will read with POSIX calls. I stat first, so that a device or socket is refused by kind before it is opened. Then I open with O_NONBLOCK so a writerless FIFO cannot hang the open, and I fstat what was opened to check its kind again. A regular file larger than 1 MiB is refused by its size. Any input is also cut off once more than that has come in.

The tricky part is the pipe's end. With O_NONBLOCK, a read returns 0 both when no writer has opened the pipe yet and when the writer has closed it. So I keep a flag that says the pipe has been written to. It is set when bytes arrive, or when a read gets EAGAIN, since EAGAIN means a writer holds the pipe open. A 0 before that flag is set means I wait briefly and retry, for up to one second, and then refuse with "no program writes to". EAGAIN means I poll for input until ten seconds have passed since the start. EINTR is retried, and any other errno is reported with strerror. A regular file starts out flagged as written, so its first 0 ends the read.

Messages should name their source. loadFile gains an origin argument, given as "--settings" or "COURIER_SETTINGS", with an empty default so existing callers keep the plain "settings: " prefix. The origin also goes into fileOf_, so that where() reads "in FILE, named by --settings". The environment variable gets trimmed, and a path of only white space counts as no file. A JSON null is stored as an invalid QVariant, so described() can print "key null (where)". Other values keep their current string form. described() switches to Log::maskValue, and loadAtStart runs every problem through Log::mask before returning. The header comments need the same updates.

For URLs, QUrl simply goes invalid on a port such as "abc" or "70000", and the message then claims the value is not an http URL at all. A small parser that reads the authority of an http(s) or mqtt(s) URL with no '@' can name the bad port. It leaves port 0 alone, because the existing "has port 0" check already covers it. When a broker containing '@' fails to parse, the message adds how '/', '?', '#', '@' and space are percent-encoded. The pushUser/pushPassword conflict message will name which of the two is set and where.

Tile templates get their %7B/%7D decoded to braces, both when checked and in tileBase(), so that a template pasted from an address bar works. Placeholders of the form "${z}" and "{{z}}" are refused by name, since the map would fill the inside and leave "$5" or "{5}". Any brace left over once the placeholders are filled is refused as well.

Tests should pin down each file kind: a FIFO with no writer fails within about a second; a FIFO and an anonymous /dev/fd pipe whose writer sends JSON in two parts with a pause between them both load; /dev/zero is refused as a device; and a padded COURIER_SETTINGS still loads. The mask cases should also cover passwords that contain '/', '#', '?' or '@'.